The "Convert Template" command on the Home tab looks and behaves like a working command. It is enabled, yet clicking it does nothing, so a user has no way to tell that it is not available. The class library the app follows shows a command without a handler as greyed, and this one should do the same. It should stay greyed at rest and after any conversion, whether the conversion finishes, is cancelled or fails. The other three conversion commands should still be greyed only while a conversion runs.

Today the main window wires "Convert Template" to a handler that does nothing, and the tests rely on that. In the main-window test, every command in the table must report isEnabled() as true, and triggering 32774 must leave m_app.m_arrLogLines empty. The greyed-drawing test covers only 32771. It grabs its button, disables the action, grabs again, checks that the two pictures differ, and then re-enables the action at the end of each look. The Commands tests compare against kAllEnabled after a conversion, which expects all four commands live at rest.

In CreateHomeTab I plan to mark the template action disabled once, where the other commands are connected, and leave it with no handler. The catch is DisabledCommands. As it stands it disables every conversion command while it lives and re-enables what it touched, so after the first conversion the template command would come back live. I could special-case ID_CONVERT_TEMPLATE there, but then the knowledge that it has no handler would live in two places. It is simpler to have the guard skip any action that is already disabled. It never adds that action to m_actions, so it never restores it. That rule also covers any other conversion command that happens to be greyed when a conversion starts.

In the Commands tests, kAllEnabled becomes a rest state of {true, true, true, false}. kAllDisabled still holds while the file dialog is up, since the template command is greyed then as well. The places to update are the successful conversion, the cancelled dialogs, the unwritable folder, and the dropped-input case.

In the main-window tests, each row of the command table gets an expected enabled state. The template row is marked as having no handler, and the check that triggering 32774 logs nothing goes away. The drawing test has to cover both kinds of command in every look from 205 to 219. For each of 32771 (not greyed) and 32774 (greyed), I grab the button as it stands, then with the action forced enabled, then forced disabled. Enabled and disabled must differ, and the standing picture must equal the disabled one for the template command and the enabled one for Convert Document. This shows that the template button really is drawn greyed, and not merely flagged disabled.

Restoring the action to !greyed inside the loop matters. Each look has to start from the window's real state, and the screenshot saved for look 216 should show the template command greyed. That replaces the old re-enable at the end of each look. The palette check on disabled and live text colours stays as it is.